The test suites each create and clean up scratch folders in their own way. Some use a scratch-folder helper and remove the folder by hand, some use a store-only temp-folder class, and some use inline mkdtemp calls. Cleanup is easy to forget or to skip. The goal is one shared temporary-folder fixture with a prefix option, used everywhere, including the tile writer test's folder holder.

Right now WriterFolder gets its directory from testing::make_scratch_folder, which calls mkdtemp and returns a path. Its own destructor then calls fs::remove_all on that path. That is the same pattern the cut fixtures' CutFolder uses, and the level-slots test follows it with a manual remove_all at the end. Since make_scratch_folder is going away, WriterFolder has to switch to the shared test::TempFolder constructed with a prefix, and it keeps the same "quorvelin_tile_writer_" + name + "." naming.

I make the TempFolder a member and let it own cleanup, so the hand-written destructor goes away. Declaration order matters here. `folder` has to be declared before `dir`, because `dir` is initialized from folder.path() in the member initializer list. It also means `fd` is destroyed before the folder is removed, so the descriptor gets closed first. No new test is needed. The existing writer tests should keep passing, and it is worth checking that no scratch folders are left behind in the temp directory.